Processes are now to be named by their program's whole file name rather than the kernel's 15-character-cut name. Paths that use the old name must still find the process wherever no instance bears that name. It should also be possible to test the machine source over a copy of /proc without hand-building a query.

IndexedSample builds by_key from each sample's parent and name, and Find looks paths up only there. Once a process carries its program's full file name, a path written against the kernel's shortened name stops matching. The InstanceSample now has alias_parent and alias fields, so I index those as well. I put them in a second pass after every real name is in by_key. Because emplace does not overwrite, a real name always wins over an alias, and among aliases the first sample keeps the key. Empty aliases are skipped, so instances without one add nothing.

Separately, OpenQuery builds LocalQuery straight from OpenSource's result. Tests that need a query over a machine source rooted at a copy of /proc have no way to build one. I expose perf::NewQuery to wrap any CounterSource, and OpenQuery calls it so both routes build queries the same way. A test should pin down three things: an old name resolves to its process, a real instance named like someone's alias beats that alias, and the query over the copied /proc gives the same figures as the files.